Running "vorpel update" on an image the library refuses, such as a missing or empty file, still shows a progress bar and a time left before it fails. The header also promises a four-minute erase. A refused image should end with just the error and a hint that fits it. Today the hint for -4002 talks about pulse values, which is confusing.

Right now RunUpdate prints a header with the byte count, "erase about 4 minutes" and a page count, then starts the ProgressWatcher. The watcher's Draw computes a fraction and time left from its own estimate, whether or not the library has accepted anything. So the bar and its time left appear even when Vorpel_OnlineUpdate_U45 rejects the image before touching the card. The cause is that the tool acts as if it had accepted the image. The library is what decides.

I could make the tool check the image itself (stat it, test size and type) before showing anything. That would duplicate the library's rules (regular file, non-empty, size limit) and could drift from them. Instead I'll let the library's first page progress line be the signal. PageOfProgressLine already parses those lines, so I set an accepted_ flag there, and Draw returns early until it is set. That also covers the final Draw from Stop. The header shrinks to the resource and image path. When the status is VORPEL_ERROR_INVALID_VALUE, I pass Report a hint about giving a regular, non-empty image file, because the generic -4002 hint is about pulses. The tool test should loop over a missing path (-4009) and an empty file (-4002). For each it should check exit 1, the error code, the hint, and that neither "left" nor "%" appears.